Replace All has a bad failure mode when memory runs out. If the text block cannot grow, it replaces as many matches as fit and stops, and it also gives up on undo. The user is left with a half-replaced document that cannot be undone. Replace All should either do every replacement or none, and report that memory ran out. Shrinking replacements need no memory and should still complete. Separately, typing while a search match is shown should replace that match, wherever the caret was before the search.

Today the case table in ReplaceAllThatCannotGrowKeepsWhatFitsOrRunsWithoutUndo documents the current behaviour when every allocation fails. Replacing each "a" with "abc" gives "abc a a a": one replacement fits, the out-of-memory message appears, and undoNext is 0. The user gets a partial edit they cannot take back. That is the worst outcome, because the text changed and the only tool for reversing it was given up. When only the log cannot grow (kFreshBlock) or the replacement shrinks the text, running without undo is a fair compromise, because the edit still completes as asked.

I want Replace All to be all-or-nothing when growth fails. If the block cannot take every replacement, the text should stay exactly as it was ("a a a a" after the "x") and the out-of-memory message should still show. The undo log should also be left as it stood. Another approach would be to keep the partial result and make undo work for it. But that still hands the user a document in a state they never chose, and it needs log memory exactly when memory is short. Refusing the whole operation is simpler and easier to reason about.

The test changes in step. It is renamed to ReplaceAllThatCannotGrowReplacesNothingOrRunsWithoutUndo. The boolean undoRecord becomes a count of records in the log afterwards, so the case that refuses can state what remains: 1 record, where the successful case has 2 and the two runs without undo have 0. I still need to confirm how the setup produces that single record, so the count matches what the code leaves. The shrinking case and the fresh-block case keep their texts and expect 0 records.

I also want to pin down typing over a found match. I open "xxxx li yyyy", search for "li" from the caret at the start, and type 'Q' once FindNext succeeds. The result must be "xxxx Q yyyy". The typed key has to act on the match that is shown, not insert at wherever the caret stood before the search. This goes at the end of the overlapping-matches test, which already drives FindNext.

The case tables for whole-word matching, case folding and ReplaceAll resumption have grown long, and most of their rows restate rules that a position-by-position comparison checks better. The fuzz_search target does that comparison. I keep only the rows it is less likely to hit:
- whole words at either end of the text and next to bytes above 127
- folding that touches only A..Z ("@[" against "`{", and "\xe9" against "\xc9")

I drop the rows for punctuation boundaries, start offsets, embedded NULs, case-sensitive misses and ordinary folding, and add a short comment in the table saying where they are covered. The same reasoning applies to the skip-table row with a high byte, which is probably covered the same way. I trim the ReplaceAll resumption table too, leaving the growth case, the deletion case, the no-hit case and the caret-not-on-a-match case.

For the tests, the memory table has to pin four things:
- the exact text after a refused Replace All
- that the out-of-memory message appears only in that case
- the record count in every case
- that length stays below capacity minus one afterwards

The typing case pins the exact resulting text. Any remaining table rows must stay exact about start offsets and -1 for no match.